A server endpoint keeps only its certificate: the private key and PKI configuration passed to OpcUa_Endpoint_Open are dropped. Without them a secured policy cannot sign or decrypt with the server's key or check the client's certificate against its trust list. The endpoint should use all three, and the client side should match.

Today `ServerSettings` holds only `serverCertificate`. On an Open chunk, `handleChunk` lazily builds `m_openSecurity` through `createChannelSecurity(policyUri, asymmetricMode)`. That object is separate from `m_security`, receives no key material, and the client's certificate is never judged. I'll replace the certificate field with a `credentials` bundle carrying our certificate, private key and PKI configuration. I'll also drop `m_openSecurity` so one `m_security` per connection handles both the asymmetric Open path and the symmetric path. Building it once under `m_sendMutex` keeps the send side consistent. Keeping a second object would mean passing credentials to two places.

The order of checks in the Open branch changes. The unknown-channel check runs first, then the policy mismatch check. Then the object is created if the policy is offered, and `acceptPeer` runs on the sender certificate and receiver thumbprint before anything is decrypted. A failure before any channel exists must still raise the Opened event with channel 0 and the bad status. When a renewed token is accepted, `m_security` has to drop the old token's keys under the send lock. The client settings and both API shims also switch to the credentials bundle.

Tests should cover three cases:
- an untrusted client certificate is rejected at Open;
- a policy that is not offered yields `BadSecurityPolicyRejected`;
- after a renewal, the old token is no longer accepted.